When two add-ons install into the same game folder and both replace the same file, uninstalling the earlier one first breaks things. It puts its kept original over the file the later add-on still owns, or it deletes that file. Then the game loses the later add-on's file, and later the game's own original. Whichever add-on is uninstalled first, the game should end up with its own file back.

Today the uninstall loop calls RestoreOrRemoveRecordedFile for each file item with this installation's backup folder, built from BackupFolder(InstallDir(), prefix). That puts the kept original in place, or removes a file this add-on created. It never looks at other add-ons in the same folder. If a later add-on replaced the same file, its backup folder holds our version as its "original". Restoring ours clobbers its file, and its uninstaller would later bring back our version instead of the game's. My fix is to give the earlier add-on's original to the later one. I look for sibling folders named with the "backup" suffix, skip links and our own prefix, and keep those whose install log is newer than ours, ordered oldest first. The first later folder that holds a copy of the item gets our original in place of that copy. If we had no original, the copy is deleted so its uninstaller removes the file. The file in place stays untouched. If we have no log time, the old behaviour stays.

I'm wrapping this in a small class, constructed once per run, rather than scanning the folder for every item. The frontend needs the backup folder path for RemoveTree, so the class exposes it. InstallDir may end in a backslash, so I trim trailing ones but keep drive roots. Tests should install two add-ons over game.dat, uninstall them in either order, and check that only the game's original file and the uninstallers are left.